Appending a row "laid out" works this way in several places: work out its page spread and spread cell as if it came last, then append it. The list model's multi-file append, project loading (new and old format) and two test suites each repeat this by hand. Each copy could drift, and the copies could disagree on how a spread is laid out. Give the list model one shared way to do this so every caller appends rows the same way.

Today appendMultiple sets item.page_spread from getNextPageSpread, stores the returned cell in types_setting_index, then calls append. EpubMaker has its own appendRow helper that does the same and drops append's result. The project-file test has another copy wrapped in QVERIFY, and the model test has an appendLaidOut helper too. The four copies are identical now but nothing keeps them that way. The model owns getNextPageSpread, so the logic belongs on DocumentListModel as a method that takes the item by value, fills in both fields and returns append's bool. That way callers can check it, as appendMultiple already does.

Once that exists, appendMultiple calls it, and EpubMaker::load and load_old call it in place of their helper. Those load paths still ignore the return value as before. Both test helpers go away, and each call becomes QVERIFY around the model method, so failures still show. The existing spread-layout tests, such as the "R0 L0 R1" and "C0+L1 R2" checks, should keep passing unchanged. They already test this behaviour through the model test's own helper.